The mail viewer is still only a shell. It has a load flag, a folder-refresh timer that other windows drive through its Tag, and a diagnostic-mode menu item. There is no way to see the Inbox's folders or the messages in a folder, read a message, or file, find, print or fetch mail from it. Users need the viewer to work as a full mail window: a folder tree, a message list, the text of the chosen message, and the menus for everyday mail handling. It must keep responding to the same timer Tag that the other windows already send.

Right now frmViewer is a Form<QWidget> that also implements LinkedWindow. It has Form_Load and Form_Unload, a TaggedTimer called tmrUpdate whose Tag holds a folder followed by " " or " Refresh", and a private ticking_ flag. Its shownFolder string and the listingRefreshes and folderReloads counters only record what the timer asked for, and mnuDecDiag is built in a member initializer so the main window can mirror its check mark. Nothing shows mail. I need to turn this into the real viewer without breaking the link interface or the timer protocol.

The window needs a menu bar, so I'm making the base Form<QMainWindow>. Plain controls go on a central widget. The parsing and index logic stays out of the window: a FolderStore member (declared in viewer_model, reached through folder_load.h) owns the message records. The window only passes a FolderLoadContext into store.LoadFolder, shows the notices it returns, and redraws rows. One option is to fold the folder logic into the class itself. I'd rather not, because the store can then be tested without a window. The class is large, so I'm grouping its declarations by topic (list, folders, layout, keys, commands, menus) and giving each group its own source file.

The stub-only members go away: shownFolder, the two counters, ticking_ and createDecDiagItem. CurrentFolder and InboxFolder replace shownFolder. ViewerBusy probably takes over the reentrancy role that ticking_ had, and loaded_ tracks the load. mnuDecDiag keeps its name, since the main window refers to it, but it now starts as nullptr and createMenus builds it. Anything that read the old counters or called createDecDiagItem needs a look, and tests that counted refreshes will need rewriting. I'm keeping the comment that explains what tmrUpdate's Tag means, tightened to "merge new files" against "reload afresh".

There are a few edge cases to handle. Clearing or refilling lstMail fires selection signals, so SelectionGuard is set around those calls. FormatListRow saves and restores the guard's earlier value rather than forcing it false. ShownIndex goes back to -1 whenever the list is rebuilt. When the store reports that nothing changed, only the redrawn rows are reformatted, and the list, text and caption are left alone. A new-mail reset happens only when CurrentFolder matches the retrieval inbox, compared case-insensitively, and no retrieval is running. Clicking a folder row maps "Inbox" to InboxFolder and any other row to InboxFolder + "/" + row, and the current index is saved before switching. A failed index write shows a critical message box and does not throw.

The window installs itself as an application event filter for key handling, so the destructor has to remove that filter. Controls are sized in twips through toPixels, and Courier New means the system's fixed-width font so the list columns line up. The header lists every control and menu array (mnuMove and mnuCopy have 15 entries each, mnuWin has 6), so the menus file and the layout file have to agree on those sizes.

Tests should cover several behaviours. After a changing load, the status line reads "<folder>: N messages. M unread.", with unread counting records whose Flags start with "*". An unchanged load leaves the list alone except for the rows named as redrawn. FormatListRow appends a row when the index is past the end and rewrites it otherwise, and returns silently for an out-of-range index. lstDrik_Click resolves folder names correctly and ignores clicks while the guard is set or when no row is selected. Finally, the caption reads "View Mail [short name]" after each changing load.